The 2D renderer and the font code work with their own small 2D vector type and a set of file-local helpers for adding, scaling and subtracting it. The rest of the engine uses SVector2 for the same thing. So callers have to convert between two types that mean the same thing, and the layout maths is hard to read as nested helper calls. I want the 2D drawing, measuring and text-layout interfaces to take and return SVector2 and to use its ordinary arithmetic. Rectangles and text must land in exactly the same places as they do now.

Today the C2DRenderer header pulls in engine/device/Math.h and declares all of its drawing entry points in terms of SVec2: AddLine, the rectangle variants, textured rectangles, the text calls, RecordText, RecordRect, RecordTexturedRect and the RectCorners output. CFont's MeasureText and LayoutText use the same type. SVec2 appears to have no operators, so each file grows its own helpers. The renderer source has Middle and Difference. The layout source has Add and Mul, and text placement ends up written as chains like Add(Add(o, Mul(f, -size.x)), Mul(d, -size.y)).

The root of the problem is two vector types with the same meaning. SVector2 already supports addition, subtraction and scalar multiplication, so I will change every SVec2 in these signatures to SVector2. I will also delete the local Add, Mul and Difference in favour of the operators. Middle stays, because it is a genuine averaging helper and SVector2 probably offers nothing for it.

Another option is to add operators to SVec2 and keep it. That still leaves callers converting between two identical types, and the point is to have one type across the engine's public 2D interfaces. I am also not wrapping SVector2 in conversion shims at the API edge, because that only moves the duplication around.

The header also needs an include change. SColor is used throughout the declarations and must keep resolving, so I will include engine/device/Color.h directly instead of relying on Math.h. I still need to confirm which header provides SVector2 here; probably RenderTypes.h or Font.h bring it in already. I also need to check whether anything else in this header or its users depended on Math.h coming in transitively. The remaining signatures get re-wrapped where the longer type name pushes them past the line width.

The risky part is keeping the numbers identical, so I will keep each rewrite's operand order the same. Difference(a, b) returned b minus a. It is called as Difference(topLeft, bottomRight), so the replacement has to be bottomRight - topLeft, not the reverse, or every rectangle gets a negative size. In Layout, the scalar products must keep their grouping. For example, d * (L * scale.y) has to stay parenthesised rather than becoming d * L * scale.y, and likewise the line offset float(line) * L * scale.y and the glyph offsets and advance. This keeps the float rounding the same as the old Mul calls. Chained sums such as o + f * -size.x + d * -size.y evaluate left to right, matching the old nested Add. The 1.5 minimum on glyph edge lengths and the page-index bounds check on pages must stay untouched. RectCorners still takes float arrays for center and size, and only its output type changes.

Beyond these files, every caller of the C2DRenderer and CFont methods has to pass SVector2. Any remaining users of SVec2 elsewhere need a look before the type can be retired.

Tests should pin down behaviour that would have caught a slip. AddRect and AddRectBlend should record a rectangle whose centre is the midpoint and whose size is positive bottom-right minus top-left. Text layout for each alignment case, ALIGN_TOP_RIGHT, ALIGN_BOTTOM_LEFT, ALIGN_BOTTOM_RIGHT and ALIGN_CENTER, should produce the same glyph corners and edges as before, including with a non-zero angle, non-unit scale and embedded newlines. Tiny glyphs should still get edges of at least 1.5.